The import-floor benchmark times raw SQLite inserts of the fixture's drinks, categories and recipe lines. That timed work is written inline in the benchmark loop, mixed with the untimed setup (the cache pragma and the lookup of the first free ID). Because of that, there is no way to take an instruction count of the insert work by itself, for example with a profiler restricted to one symbol. I want the timed portion to be countable on its own, so that the cost of the floor can be compared against the real import without setup noise. Timings and results should not change.

Right now BM_ImportFloor pauses timing, optionally runs a PRAGMA cache_size with the given cacheKiB, reads the next free Drinks ID with sqlScalar, and resumes timing. Then, inline, it prepares three statements for Drinks, DrinkRel and DrinkTypeRel, runs BEGIN, loops over fixture().rows.drinks binding and stepping each row and its categories and lines, commits, and finalizes. All of that sits in the benchmark body, beside the setup calls and Google Benchmark's own state-loop machinery.

The problem is attribution. An instruction-counting tool that scopes to a function (a callgrind toggle on a symbol, say) can only pick out BM_ImportFloor as a whole, and that includes the Qt-based sqlExec and sqlScalar calls and the PauseTiming/ResumeTiming bookkeeping. Those are exactly the parts the timer leaves out, so the count and the timing would measure different things. The fix is to give the timed region a symbol of its own.

I'll move the prepare/insert/commit/finalize sequence into a free function that takes the sqlite3 handle and the first ID, and mark it [[gnu::noinline]]. Without that attribute the compiler may inline a single-call-site static helper back into the benchmark, and then the symbol is gone or empty at -O2. That defeats the whole point. Another way would be to wrap the region in profiler client-request macros. But that ties the benchmark source to one tool. A plain named function works with any symbol-scoped counter and with perf annotations alike. I'll add a short comment so nobody later folds the helper back in as a mere refactor.

The body moves verbatim. The same three SQL strings, the same check calls with their labels, SQLITE_STATIC bindings over the fixture's own buffers, and the same per-drink id increment starting from first. It reads fixture() itself rather than taking the rows as a parameter, which keeps the signature minimal and the access pattern identical to before. The setup calls stay in BM_ImportFloor before ResumeTiming, and the helper is called just after ResumeTiming, so the timed region covers exactly what it did before. The only extra cost is one call per iteration, which is negligible next to thousands of inserts. The drinks counter set after the loop is untouched.

Edge cases are the same as before. SQLITE_STATIC is still fine, because the fixture outlives the call and statements are finalized before returning. The check paths behave as they did, since check is called with the same db. If check aborts or throws on failure, the statements leak just as they did inline. That does not change, and I'm not fixing it here. Both cache variants, the default page cache and the sized one, go through the same helper, so counts for each stay comparable.

Nothing else has to change in this file. Any script or documentation that runs the counter probably wants to name insertImportRows as the function to toggle on, and that's worth a look. For testing, the benchmark should produce the same row totals per iteration and similar timings to before. A symbol lookup in the optimized build should confirm that insertImportRows exists as a distinct function and was not inlined. A count scoped to it should also exclude the sqlScalar query.